When a wall is copied from another wall of the same kind (exterior, interior, in contact with the ground, or Trombe), the copy takes the values but not the states that say whether each value was given. As a result, a copied wall does not write the same record as its original. Values the original left at their defaults may come out as given, and values it did give may not. A copy should keep each value's state as well. What the original gave should still be given, shown as copied, and written. What it left at its default should stay at its default.

Right now each wall subclass's CopiarDe first calls Muro::CopiarDe. It then pulls its own properties through ObtenerReal and ValorPropiedad: absortividad and tipoParamento for ParedExterior, tipoParamento and vecino for ParedInterior, profundidad for ParedContactoTerreno, and caudal, acristalamiento and tipoTrombe for ParedTrombe, plus whatever else that one copies. None of the matching estado members are touched. Muro::CopiarDe is being changed to copy its own states, so Muro's base states will be right. The subclass-specific states would still keep whatever the target had. The written record would then disagree with the original.

The generic ObjetoBase interface only carries values, so the states have to be read off the concrete type. In each subclass I downcast otro to the same class and assign every one of its own estado members through EstadoCopiado. That helper keeps ESTADO_DEFECTO as default and turns anything else into ESTADO_COPIADO, so the copy shows as copied and is still written. I do not copy the raw state, because then a copied value would look typed in or read from the file rather than copied. If otro is some other kind of object, the cast fails and the states stay as they are. That matches the current behaviour for copying across types. ParedTrombe's absortividad is among the values it copies, so its estadoAbsortividad gets the same treatment along with caudal, acristalamiento and tipoTrombe.

A test should mirror the Planta one. For each wall kind, read an original once with its optional properties given and once without. Copy it onto a fresh wall of the same kind, and check that both write the same record apart from the name. It should also check that a property the original omitted stays absent from the copy's output.